The changed-stick test, which checks that files written to an unplugged-and-replugged stick are recovered and that differing files are logged, probably does not build on some of our compilers. It should compile everywhere the project builds without weakening what it checks.

The loop over `originals` unpacks each entry with a structured binding into `name` and `bytes`, compares `file_bytes(tmp / "ecrit" / name)` against `bytes`, and, for each file that differs, searches `log_messages(ops, from)` with `std::ranges::any_of` and a lambda that captures by reference. That lambda's body probably uses `name` to find the log line about the file. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it in C++20 mode, so this is most likely where the build fails.

The smallest fix is to iterate over plain `original` pairs and bind `name` as an ordinary `const std::string&` to `original.first`, comparing against `original.second` directly. A reference avoids a copy and stays valid for the whole iteration, so the lambda sees the same name as before. I prefer this over an explicit init-capture in the lambda, which would also work but keeps the structured binding. The assertions and the `differ` count stay the same, so the test checks exactly what it did before and only needs to compile cleanly on every supported toolchain.